The pitch shifter's per-sample voice processing costs too much CPU. Every output sample goes through a virtual interpolator call and the full splice and modulation logic, even when nothing changes across the block. When neither voice feeds back into the delay line, each voice should render its block faster. The output must stay identical, sample for sample, to the current per-sample results.

Today processSample does everything for each sample. It computes the read position from delaySamplesAt, starts an idle head, takes the modulated ratio, runs splice control, reads both heads through the AbstractInterpolator (head A and a plain delay tap when flange is on), and then applies the high-cut biquad. Two things make this slow: the virtual interpolator dispatch and the per-sample branching. I plan to pull the body into a template, processSampleWith, taking a Reader. That lets the Lagrange case bind at compile time through TraitsReader, while other interpolators go through VirtualReader. processSampleLagrange gives the feedback loop a direct entry, and the helpers hicut and unfilteredSample are split out of the body.

The lockstep loop has to stay whenever feedback is positive, because voice 1's feedback must land before voice 2 reads. With no feedback, each voice can instead fill a buffer alone with renderUnfiltered. applyHicut then filters both voices in one pass. Inside renderUnfiltered, steadyRun handles the common case in chunks: one head Playing, the other Idle, no flange, LFO, wobble, ramp or pending splice. Its arithmetic must match the per-sample path exactly. The clock advance on the last sample and the off state both need care. A test should compare runBlockwise against the per-sample run on the same input, with the partner voice switched off.